Several test files each carry their own identical copy of the helper that creates a QCoreApplication on demand, and some also carry a near-identical wait-for-predicate event loop. This duplication should become one shared test support piece, so fixes and tuning happen in one place.

Right now this test file defines its own EnsureApplication, which returns early if QCoreApplication::instance() exists and otherwise builds a function-static application from static argc/argv. It also has a RunUntil that starts a QElapsedTimer, then loops: it returns false once elapsed exceeds ATimeout, calls processEvents with a 5 ms budget, sleeps 1 ms, and returns true when the predicate holds. The messaging tests repeat the same RunUntil with a different default timeout, and at least three other test files repeat EnsureApplication word for word. Any change to how tests spin the loop has to be made in every copy.

I'll move both helpers into a shared test support header, testapplication.h, which every test file includes. I'll keep RunUntil here as a thin wrapper around the shared RunEventsUntil, because each file keeps its own default timeout (10000 here) and its call sites stay as they are. The shared EnsureApplication must still be safe to call more than once per program, since several suites in one binary may call it. Each caller's namespace probably needs a look so it picks up the shared helper. The existing tests should pass unchanged, showing that the timeouts and the application setup behave as before.